The helper that reads an exact number of bytes at a file offset is copied into more than one source file, and the copies have already drifted: one rejects offsets beyond INT64_MAX and the other does not. We want one shared, consistent implementation so every caller gets the same behaviour.

This file has a file-local ReadAt beside the ELF header reader TElfFile. It loops over pread, retries on EINTR, and fails at the end of the file, on an error, or when the offset is beyond INT64_MAX. The dynlib source has nearly the same helper, but without that offset guard. The offset therefore reaches off_t unchecked there. A fix to one copy will not reach the other, so I am moving the guarded version into the shared files module. It goes next to ReadToEnd in namespace chronark, and its declaration in the descriptor header says when it returns false.

Here I only drop the local definition. Existing calls in TElfFile should then resolve to chronark::ReadAt, probably via the enclosing namespace. I still need to confirm that, and that this file includes platform/files/descriptor.h, as dynlib now does. That header needs cstddef and cstdint. A test should check three cases: a read that ends past end of file returns false, an offset above INT64_MAX returns false without calling pread, and an exact read fills the buffer.